Two things in the class-binding code need tidying. First, "slot" means two things here: CPython's type slot functions (constructor, vector call, getters, `__repr__`), and the per-parameter record of a call's bound arguments. Readers of the binding and conversion code cannot easily tell which is meant, so the argument sense should get its own wording. Second, when a getter's int or float, or `__repr__`'s str, cannot be created, the failure is currently passed to the caller as an ordinary Python error. Only a lack of memory causes it, so it should be handled as a native fault, like other API failures of that kind.

The getter path today reads the field under a `SharedBorrow`, turns the copied value into a Python object with `attribute_object` (a float, or an int via `PyLong_FromLong`), and on a null result returns `fetched_result()`. That is a cold, noinline helper declared next to `mismatch_result`, and it probably fetches the pending Python error into a `Result`. `represent` does the same kind of thing. When `Class::text` succeeds but gives back an empty `Ref`, it returns `fail(fetch_error())`. Both calls can fail only when memory runs out, yet that failure reaches the caller as if it were a recoverable Python exception.

The project already treats API calls that fail only for lack of memory as faults. So these two sites should do the same, not carry their own fetch-and-return path. For the getter, I wrap the `attribute_object` result in the checking helper and steal it straight into a `Ref`. For `represent`, the empty-text case goes to `api_failure()`. With that, `fetched_result` has no callers. I remove its declaration and reword the nearby comment, which now covers only `mismatch_result` and the getters' success paths. Its out-of-line definition elsewhere needs removing as well. A short comment at each site records why the failure counts as a fault.

A bad `Result` from `Frame::read` must still pass through unchanged. Only the success-with-null case becomes a fault, so the condition stays `text && !*text`. The cold attribute on `mismatch_result` stays, because a type mismatch is a real user error and still returns an ordinary error.

The naming problem comes from the same word doing two jobs. The file's opening comment speaks of "slot functions". Meanwhile `finish_converted`, `call_vector` and `construct` pass a lambda parameter called `slots`, which is really the binder's accessor for bound arguments, either `InPlaceArgs` or `FilledArgs`. I rename that concept to "bound" everywhere it appears. In this file that covers the template parameter `Slots` → `Bound`, the lambda parameters, and the `is_same_v<Bound, FilledArgs>` test. The header comment will say "the functions it calls", so "slot" no longer appears in it at all.

The rename has to carry through the other files as well. In the description template, `fast_one`, `convert_one`, `convert_fast` and `convert_rest` take `Bound`. In the binder header, the `FilledArgs` member becomes `bound`, `SlotArray` becomes `BoundArray` with its static_assert text updated, and the comments stop speaking of slots. `CallSignature` is also losing its `name` and `owner` fields, since the display texts already carry them. Its aggregate initialiser has to drop those two, and I still need to check that nothing else reads `signature.name` or `.owner`. The test extension's `owned_reader_slots` is becoming `owned_reader_counters`, so any Python test that calls it by name must follow.

Most of this is a rename, so the first check is that everything builds with no stray `Slots` or `SlotArray` left. The behaviour tests should show that getters still return the right int and float values and that `repr` still returns the class's text. Both keyword and positional construction should still convert through the fast and slow paths, which exercises both `Bound` types. The out-of-memory fault is hard to trigger directly. The test module's fault hooks may be able to show that an API failure inside a call boundary is reported as a fault, not as a Python exception. I would also keep a test showing that a wrong-typed field in a getter still raises a normal error through `mismatch_result`.